The depreciation benchmarks report only how long computing depreciation (计提折旧) and saving it (保存数据) take over the 100,000-asset dataset. They say nothing about whether the window stays responsive while that work runs. The computation and the save are meant to run beside the window's thread. We need each of the three depreciation benchmarks to also report the longest stall the window's thread suffers during a click. A regression that moves the work back onto that thread should then show up in the numbers, not only in a manual test.

Today each benchmark clicks a button on the depreciation form inside the timing loop. BM_ComputeInWindow and BM_ComputeEveryCard click TBtnJszj. BM_SaveInWindow clicks TBtnSave after one compute before the loop. The only counters they publish are the iteration time and a `rows` counter taken from `form.grid()->rowCount()`. If the click blocks the GUI thread for its whole length, the timing looks the same as when the work runs elsewhere and the event loop keeps turning. The numbers cannot tell those two cases apart.

I want a probe that runs on the window's thread. It is a 10 ms timer, and I record the longest gap between two of its ticks while a click is in progress. I'll wrap that in a small PauseMeter with start(), stop() and longestMs(). The maximum should build up across start/stop pairs so that one figure covers every iteration. I'll publish it as a `longest_pause_ms` counter next to `rows`. A timer is simpler than watching event-loop hooks, and it measures what a user feels: the time during which nothing on that thread runs. Start and stop go right around the click. The DoNotOptimize footer read stays outside the bracket, so reading the grid doesn't count as a pause. The start must happen before the click dispatches, or an immediate block would be missed.

There are edge cases. If the click blocks outright, the timer never fires during it, so stop() has to count the time since the last tick as a gap. Otherwise the worst case would read as zero. If the click returns at once and the work finishes later, the meter only covers the click itself. Whether `click` waits for the background work to finish needs a look, because the pause figure only means something if the timer gets to run while that work is going on. A 10 ms tick sets the resolution, so small values are noise.

I'll update the header comment to explain the new counter. PauseMeter probably belongs in a shared bench helper. A test of the meter itself should check that a deliberate sleep on the GUI thread between start and stop is reported as at least that long, and that an idle interval reports roughly one tick.